The check that a lock folder is a real folder owned by us and closed to others is written out twice: once for named mutexes and once for carrier claims. Both copies must stay exactly alike, and a fix to one can easily miss the other. The check should exist once and be shared by both places. Its behaviour and its error messages should not change.

In this file, the anonymous namespace holds a PrivateFolder helper. It creates the folder with mkdir at 0700 and lstats it. It returns a message if the path is not a directory or belongs to another user. If the group or other write bits are set, it clears them with chmod. It returns an empty string when everything is fine. NamedMutex calls it on Folder() before opening the lock file with O_NOFOLLOW. The carrier claim code has a copy that is the same except for its comment and the `{}` initialiser on the stat struct. My plan is to move the helper into a header, PrivateFolder.h, as MakePrivateFolder, and include that header in both files. I give it a new name so the shared function is not confused with a leftover local helper while both still exist. The body moves over unchanged, so both callers keep the same error strings and the same behaviour. Removing the helper probably leaves some includes here, such as sys/stat.h and cstring, that are now used only by the shared file. Those need a look.

A test should pin down what the shared function does. A fresh path is created as a folder. An existing folder with group or other write set comes back with those bits cleared. A plain file or a symlink at the path is rejected with "is not a folder". A folder owned by someone else gets the "belongs to another user" message. Both the mutex and the carrier claim should report these errors the same way.